Pressing Enter in the search query box sometimes does not run the search, so users must click the search button instead. Enter should always start the search while that box has focus. Showing a panel that is already showing, for example by pressing F3 twice, should not disturb the layout or the focus.

Today the returnPressed handler on txtSearch only clicks cmdSearch when cmdSearch->isDefault() is true. The search probably fails to start because the default-button flag is not reliably set when returnPressed fires. Checking the flag adds nothing, because the handler is tied to this one box. So I drop the check and click the button every time. The comment should still say that the button is the default while the box has focus. I also need to check that no other Enter path, such as a dialog-level default, can run the search a second time.

SetPanelVisible always calls setVisible, updates geometry_ and runs ApplyGeometry, even when the panel is already in the requested state. Repeated F3 presses therefore re-run the layout for nothing and may disturb focus. I return early when isHidden() already matches the request. A visible-but-unshown parent could make isHidden() misleading, so that case is worth a look. Tests should cover F3 then Enter with an empty result, a regex error that keeps the position, F3 pressed twice, and which panels and focus result.